The workspace tests leave three editor behaviours unguarded. Loading the AI and main databases again should reuse the existing variable editors and bind them to the new page data, not create duplicates. INPHID variables should get no editor, and an area's scenario variable exactly one. The value field should accept only characters that can form a number. The help button should show and hide the precision control, and precision should step down and back up. Copying SOREL groundwater parameters should be refused for the protected reference scenario and should fill an editable one, both in the database and in the editor. Regression tests should pin all of this.

The test class already sets up a workspace through Start() and finds a single variable editor with Editor(box, frame, variable). It reads SQL results through Query(main, ...) and collects message texts in dialogs.Texts. Existing tests cover the assessment button tooltip and editor values surviving a restart. Nothing yet covers what happens when the databases are loaded a second time, how the value field filters keystrokes, or the SOREL copy path. Those behaviours are easy to break quietly, so I want each one pinned by its own test method.

For reloading, I count the TframeVariableData children after Start() and require more than 50, so the count means something. I then call LoadDatabase for ai and dkAI and for main and dkMain, and require the same count afterwards. If editors were recreated rather than reused, the count would grow. Reuse alone is not enough, though. The editor for M in frameINPUT_AP_AQ must point at the value from the new EditPRA's ApplicationTopic, otherwise it would silently edit stale data. I also check object names: frameVariable_PECGW_GW, an INPHID variable, has no editor, and frameVariable_CFISH has exactly one, found in the DI scenario frame. That guards against one scenario variable being duplicated across areas.

For the value field, keystroke filtering only behaves realistically on a shown, exposed window, so I show the window, wait for exposure, switch to the application page, and use QTest::keyClicks. Typing "1x2e3-" must leave "12e3-": the letter x is dropped, while the exponent and sign characters stay because they can be part of a number. The UpDown control starts hidden, and each click on btnHelp toggles it. Calling click() on btnHelp needs the full QToolButton type, so I include that header. Precision is an unsigned byte, so I compare the step down against (precision + 255) % 256 rather than precision - 1. That keeps the test correct even when the starting value is zero. Stepping back up must restore the original value. I also pin RangeText() for M as "0 - 100000".

For SOREL, I switch to the groundwater page and select item 1, the protected reference scenario. The copy must be refused with "You should select a valid scenario first!", read from the last dialog text. I then select item 2 and locate the Mediterranean row in aqrySOREL_meta; I verify the Locate succeeds so the later checks don't pass by accident. After copying again, I require A0 = 2.5 and A2 = 0.09 in sc_groundwater for id 2. I also require the A0 editor in frameINPUT_SC_GW to display "2.5", which checks that the editor is refreshed as well as the database.

No production code needs to change for these tests as far as I can tell. If any of them fails, that exposes a real gap, which I will then fix in the workspace or editor code and not weaken the test.